The timed notice dialog shown when a particular paper source is picked, and similar dialogs, need to set a default push button and react when an edit or combo box gains or loses focus. This header lacks those message codes, so such code cannot be written against it.

This header already declares edit and combo box messages and notifications such as EM_SETSEL, EM_LIMITTEXT, EN_CHANGE, CBN_SELCHANGE and CBN_EDITCHANGE. It has nothing for a dialog's default button or for focus changes. The paper source wrapper now opens a GTimedModalDialog, and that dialog probably sets its default button and watches focus. I am adding DM_SETDEFID at 0x0401, EN_SETFOCUS at 0x0100, EN_KILLFOCUS at 0x0200 and CBN_KILLFOCUS at 4. I use the real Win32 values rather than new numbers so that code that checks notification codes behaves the same under this header.

The focus notifications go next to their siblings in numeric order, and DM_SETDEFID goes between EM_SETSEL and EM_LIMITTEXT. The DM_SETDEFID comment says this header's dialogs pass the message to the dialog procedure. I still need to check that the dialog implementation really forwards it, with wParam as the button id, and that edits and combos send the new focus notifications. A test should pin the numeric values and check that a dialog procedure receives DM_SETDEFID with the expected id.